Each test that waits on something picks its own time limit: three seconds in this debugger-thread test, two seconds in its dialog reply, other values elsewhere. On a slow or sanitized build these limits fail tests that are not hung. We want one shared limit for "this is a hang," set in one place and used everywhere.

Right now TickUntil in the debugger thread test gives up once Timing_Time() minus the start is more than 3000000 microseconds. Inside the modal-dialog callback, the client waits for a reply with c.Reply(2000). Both are fixed, local limits. They are meant to catch a hang, not to measure speed, so a slow machine or a sanitizer run can trip them for no real reason. Sibling tests disagree too: 2 s, 3 s, one second, and 60 s in the fuzz tests. I'm moving all of them onto the shared guard in tests/hang_guard.h. In this file that means including the header and comparing against test_support::HangGuardMicroseconds().

For the reply I call c.Reply() with no argument, so its timeout comes from the default. I still need to check that DebugClient's default is tied to the guard and not to some other fixed number. TickUntil keeps its shape: it still returns false once the elapsed time is past the limit. The thing to confirm afterwards is that the dialog test still passes and that a missing reply makes it fail instead of hanging.